Converting a GIF whose header states a very large logical screen to WebP costs far too much memory. A 20000×20000 screen with a single one-pixel frame appears to be fully drawn, at several bytes a pixel, before the conversion finds that WebP cannot hold a picture that size and refuses it. The refusal, with its message that WebP holds at most 16,383 pixels a side, should come straight from the size the file states, before anything that large is allocated. A tiny file should not be able to drive memory use toward gigabytes only to end in an error.

In `ImageConverter::convert`, the streaming attempt `streamWithoutWholePicture` runs first. Whatever it does not handle goes to `decodePicture`, then to an optional `reduceToMaxEdge`. For GIF to WebP, the screen is probably composed at its full stated size inside `decodePicture`, and WebP's side limit is only met later on the decoded picture. For an 8000-pixel screen that is wasteful but survivable. For a 20000-pixel screen the RGBA buffer alone is 1.6 GB, all of it spent before an error that the header already made certain.

The cheap fix is to judge the size the header states. `ImageSource` already has a `statedSize()` that reads width and height without decoding for GIF, PNG, BMP, TGA, PSD, extended WebP and TIFF, but it is private. I'll make it public and document it. In `convert`, after the streaming attempt and before `decodePicture`, I'll pass the stated width and height to the side-limit refusal, `refuseBeyondSideLimit`, with `maxEdge`. That way a reduction the user asked for still counts, and a request to shrink a huge screen is not rejected. The stated values are `uint64_t` and the limit takes ints, so I clamp each to `INT_MAX` before narrowing; a header claiming something absurd must still be refused and not wrap into a small or negative number. Types without a stated size fall through to the existing path unchanged.

I could instead teach the GIF decoder to refuse large screens. But the limit depends on the target format, not the source, and the decoder shouldn't need to know where the pixels are going. A check in `convert` keyed on the target covers every format `statedSize` understands. I still need to confirm that the refusal does nothing for targets with no such limit, and that its message is the one users already see when a decoded picture is too large.

The test file already has a pattern for this. It forks a child, caps `RLIMIT_AS` at the child's current size from `/proc/self/statm` plus a budget, runs the conversion, and reads the exit status. That code sits inline in `LargePicturesAndGifScreensCostOnePictureAtMost`, and so does the byte-built GIF. I'll lift both into small helpers. `inBoundedChild` takes a bound and a body returning bool, and exits 0, 1 or 2 for true, false or thrown; the parent returns -1 if fork fails or the child doesn't exit normally. `gifScreen(side)` writes the header with the given screen size around the same one-pixel frame. The existing cases become one-line calls. I'll also make them check that `convert` returns a non-empty path instead of ignoring the result. Their width assertion on the written file stays as it is.

The new case writes a 20000-sided screen and converts it to WebP under a budget of half an 8000-sided picture, about 128 MB, far below what drawing it would need. The body returns true only if `convert` throws a `ConversionError` whose text contains "WebP holds at most 16,383 pixels a side". A successful conversion returns false, so the child exits 1. An allocation failure, or any other exception, escapes the inner catch and exits 2.

So the test pins down three things: the refusal happens, it carries the WebP side-limit message, and it happens inside a memory bound the full screen could never fit. The existing cases under the same helper confirm that the refactoring kept their behaviour. `<functional>` has to be included for `std::function`.